The main benchmark builds its start page by hand. It creates the program folder, writes page.html into a site folder, packs it into start.wpk, works out where the engine log will be, and prints its own error when packing fails. Other benchmarks need the same packed-page setup. Each benchmark should be able to get a packed page in one step, with the failure reason reported the same way everywhere.

Today main() calls bench::MakeProgramFolder and creates folder/site. It writes the benchmark HTML to page.html and calls bench::Pack into packages/start.wpk. If packing fails it prints "the start page could not be packed" and returns 1. Otherwise it builds engineLog from logs/EngineLogName(). Other benchmarks will need this same sequence. Some will also need extra files beside page.html. I'm moving it into the bench helpers as MakePackedSite. It takes a name, the page text, the store file name and an optional addFiles callback. It returns an optional PackedSite holding folder, site and engineLog. A failed callback or a failed Pack gives nullopt. On a failed Pack the helper writes the reason to stderr itself, naming the store, so callers only return 1.

Here I keep the same "main-bench" name, the same HTML and "start.wpk". folder, page and engineLog become references or values taken from the result, so bareOutput and the program path stay unchanged. A quick check should confirm the packed start.wpk still loads and the BENCH-LOADED report reaches both the engine log and the bare window's title. The stderr wording for a packing failure changes, which is acceptable for a bench tool.